The editor has a save button, but pressing it does nothing: there is no way to write all 128 programs out to the bank file. The button should ask the user first, and only on confirmation write the whole bank to the platform's bank file. If the file cannot be opened or written, the user should be warned. This matters because users can't keep their sounds outside the host session otherwise.

The plugin can already build a bank chunk with bankSize and writeBank, and the platform layer already offers messageBox, bankFilePath and bankFileDisplayName. Nothing connects the editor's toggle to them, though. I'll give the plugin an integer "Debug" parameter with two states that is not exposed to the host. A listener object attached to its value runs the save routine on every change, so toggling the button either way triggers it. I'm using a listener, not polling in the editor or adding a host parameter, because the toolkit's param values already notify listeners and automation shouldn't see this control. The listener is created with new and released in the destructor after it is detached, which looks like the toolkit's refcounting convention, so I'm holding it as a raw pointer rather than a unique_ptr.

The save asks OkCancel and returns false on anything but Ok. It builds the full bank in memory before calling fopen. It warns separately when the file can't be opened and when fwrite or fclose fails. For tests, the platform needs a swappable message-box handler, and the path functions should return std::string so the path can be built from HOME. The tests should check three things: Cancel writes nothing and the prompt text is right; Ok writes a file that loads back with its parameter values and names intact; and an unopenable path reports the error and creates nothing.